The update check accepts a plain-http update address only when it points at this machine, but the test for that is too loose. It accepts addresses such as "http://localhost:x@other-host/", which the transfer library sends to other-host, and it accepts a port that is not a number. A reply body that contains a zero byte is also read as text that stops at that byte. Anything after it is then never checked. Addresses like these should be refused, and such a reply should be reported as malformed.

Right now isLocalhostUrl checks that the URL starts with "http://localhost", ignoring case, and that the next character is the end, ':' or '/'. The ':' case is the problem. Everything after the colon goes unchecked, so "http://localhost:x@other-host/" passes, yet the transfer library reads "localhost" as the user, "x" as the password and other-host as the host. A port such as ":abc" or an empty ":" passes as well.

Testing for '@' alone would only cover one case. I'd rather parse what sits between "http://" and the first "/". The part before any ':' must equal "localhost", ignoring case. If nothing follows it, the URL is accepted. Otherwise the rest must be 1 to 5 digits with a value from 1 to 65535. That refuses user info, longer host names, query or fragment characters glued to the host, an empty port, port 0 and ports above 65535. A port with leading zeros, such as "00080", is still accepted.

In check(), after the status-200 test, the body goes on to the envelope reader. A zero byte inside it would cut the text short, and whatever follows would escape the rule of exactly one JSON value. No valid envelope contains a zero byte, so I scan the body with std::memchr, which needs <cstring>. If one turns up, I return the "malformed" error. The scan is guarded for an empty body. Tests should cover these inputs: "http://localhost", "http://LOCALHOST:8080/x", "http://localhost:x@other-host/", "http://localhost.evil.example", "http://localhost:", ":0", ":65536", and a 200 reply with a zero byte in the middle that should yield "malformed".